At the end of a run, ZEKLQAW prints that the elements written "lie beyond the reach of the reference orbit of ZEKINIT.DAT" and that the next run would not start from them, followed by a make_elements command. It does this whenever the distance test trips, even when the run is already at its fit. So a user who reruns gets the same warning and command run after run. The warning is misleading, because the next run does start from those elements.

What is wanted:
- The command appears only when the run actually moved the shape of the orbit (a, e, i) by more than its own sigma.
- After a failed fit, the output says what happens to the .BAK files.
- A run without any theory terms stops early with a clear message and leaves ZEKINIT.DAT and ZEK.SAT untouched.
- A stop signal that arrives after the results are written does not cut off the closing lines.

Today `tell_fresh_start` decides on a single condition: `reference_distance(plan.content).beyond_reach`. If the test trips, it prints that the next run "would not start from them" and gives the command. That statement is wrong. The next run starts from the written set either way, linearised about the reference orbit of the first file.

What matters is whether this run linearised at the same point the next run will. If the run did not move the shape of the orbit beyond its own sigma, the cost of the distance from the reference orbit is already in that sigma, and the next run ends where this one ended. Only a run still on its way risks being pulled further from the fit by the linearisation. So I will keep the reach test as the first gate and add a second one: the shape change against sigma. The decision itself goes into `fresh_start_advised` next to `reference_distance`, which also keeps quiet after a failed fit that reached its minimum.

To measure the shape change I need the elements the next run will actually start from, not just the numbers written. `next_run_start_elements` takes care of that:
- it loads `run.X` into an `IntermediateOrbitRecord`;
- it rebuilds the state of the written set with `build_reference_series`, from `T0`, `z` and `c1..c3` at a quarter turn;
- it maps that state through `elements_of_state`, using the run's `reference_actions` and `element_map`, the same way the pass start forms them.

The elements I compare against must come from the same interval and epoch. That means `first_interval_elements_read` when the plan writes the moved set, and `solved_elements_read` otherwise. `fresh_start_set` tells me which set is written. `orbit_shape_change_m` turns n, e and i into metres. It leaves out the angles, because they move the orbit along itself rather than change its shape. A value that is not a number gives infinity, so a broken value errs toward printing the command.

Sigma needs some care. A failed fit has only `run.sigma`. Otherwise I take the largest `sigma_m` over the interval table rows, up to `min(interval_index, kIntervalTableRows)`. The minus variant keeps no table, so if that maximum comes out as zero I fall back to `run.sigma`. Taking the largest interval sigma is the conservative choice, because the worst interval bounds what the fit has settled to. The printed line should now state both the shape change and sigma, so the user can see why the command appears.

After a failed fit the command overwrites the failed fit's files, and the user's own earlier elements sit in the .BAK files. So I add a line explaining that make_elements keeps the replaced files as .BAK and moves the older .BAK files to the first free Bnn. That behaviour belongs to make_elements, so I should check that the wording matches what it really does.

Two smaller gaps go along with this. First, if the series has no terms after `limit_series_terms`, nothing can be integrated, and the run should stop in `start_up` with a message naming ZEKTH.SEQ and saying the files are kept. Second, once `run_noting_stops` returns the results are written, so I declare an `InterruptionDeferred` guard there. A signal then lets the closing lines and exit code come out as usual, including the failed-fit message.

For tests, the key one starts 50 m high in a and reruns obsprep, ZEKL and ZEKLQAW several times without using the command. The first run should print the command. The later runs should exit 0 with every interval below 2.5 cm and print no command. A `printed_fresh_start_command` helper can extract the command from the screen text. It would also be good to cover the empty term file stop, and to check that the .BAK line appears only after a failed fit.